DropParsedRecord takes a BuilderState reference that it never uses. The parameter is commented out in the definition. Every caller still has to find and pass a builder just to strip a record off an item. The signature should ask only for what the function needs, so that call sites read plainly.

In the definition, DropParsedRecord's BuilderState parameter is unnamed and commented out. The body only looks at the item: it takes the first element, returns early unless that is a PEx, and returns early unless Evaluated is "-1". The declaration in the header still names the builder, though. That makes it look like the function depends on builder state, and it forces callers such as ResolveDependents, EvaluatePendingItem, FormatEvaluation::EvaluateItems and FormatEvaluation::AppendRows to pass one. AppendRows only needs m_builder for PollCancel, and that call does not go through this function.

Keeping an unused parameter "for later" only keeps the misleading coupling alive, so I'll drop it from the declaration and the definition together and update every caller. This is a compile-time-only change: the behaviour for PEx records, non-PEx records and items without "-1" stays the same. Overload resolution is not an issue, since only this one signature exists. The existing tests that cover dropping records from settled items should pass unchanged. Any remaining callers elsewhere in the project will fail to compile until they are updated, which is the check I want.